The hub's startup banner always prints the dashboard's HTTP listen address as the LAN IP, even when the dashboard is bound to one address such as 127.0.0.1. The banner should show the address the dashboard really answers on, so users don't try an address that won't respond.

Today the banner builds its "HTTP listen" line from the LAN address returned by ks::lan_ipv4_address() and the http port. It never sees the --http-bind option, so a hub bound to loopback still advertises something like 192.168.1.20:4466, and that address won't answer. I'll add an http_bind field to HubBannerInfo, fill it from opt.http_bind in main, and have hub_banner use it when it names one specific address. When it is empty or 0.0.0.0, meaning every interface, the banner keeps showing the LAN address, because 0.0.0.0 is not an address anyone can browse to.

The test should pin down both branches inside the bold-cyan colour codes. With a bind of 127.0.0.1 the line should read 127.0.0.1:4466. With 0.0.0.0 it should fall back to 192.168.1.20:4466. The empty case probably matches what the existing expectations already cover.